The tests for the string parser's ConsumeString and ConsumeSymbol each contain their own copy of the same loop. Each loop builds a parser from a case's UTF-8 text, seeds the output word with a stale value, calls the method, and checks the return value, the word and the remaining text. The two copies can drift apart. Any new check, or any new consume method given the same table-driven treatment, means copying the block again. I want both tests to share a single checking routine. The cases and their expectations should stay exactly as they are.

Right now ConsumeString and ConsumeSymbol each iterate over a local array of ConsumeCase and do the same work. They set a SCOPED_TRACE built from the case's why and text, construct a wxStringParser from wxString::FromUTF8(c.text), set word to "stale", and EXPECT_TRUE the call with the converted terminator. Then they compare word with c.word and parser.GetText() with c.rest. The only difference between the two loops is which member function gets called. So the duplication lies entirely in the loop body, and the method is the one thing that varies.

I'll write a helper next to the ConsumeCase struct. It takes the case array by reference and a pointer to the wxStringParser member to invoke, and it calls the member through that pointer. I prefer a member-function pointer over a lambda or std::function: both methods seem to share the signature bool(wxString&, const wxString&), so the call site becomes just &wxStringParser::ConsumeString, with no wrapper. That shared signature is an inference from how the tests call them, and I still need to check it against the declarations, including const-ness. If either method is const, the pointer type won't match. I'll template the helper on N and take a reference to an array, so arrays of any size work without passing the length separately. The call through the pointer needs the extra parentheses, because .* binds more loosely than the function call.

No behaviour of the tests should change. The trace text, the stale seed (which checks that the method overwrites the word even when it takes nothing, as in the empty-input case), and all three expectations stay identical. Failures still report the case through SCOPED_TRACE, although gtest will now point at the line inside the helper, not inside each test. The case tables themselves are not touched. To check the refactor, both tests should still pass with the same number of cases, and deliberately breaking one expected rest value should still fail with that case's trace.